Two front ends, the SDL window and the scripted session, each route stylus presses and key presses by hand. Both set the stylus and key state themselves, choose between a control and the window handlers, and repeat the rule that Enter and Escape are the window's OK and Cancel commands. The copies have already drifted: the SDL key path skips OK/Cancel once the platform has ended, and the script path does not check. Press capture and key delivery should behave the same in both front ends, so a script run shows what the real window does.

Today the SDL Stylus turns stylus_target into a control id. It calls press_control/drag_control/release_control when a control took the press, and stylus_down/stylus_move/stylus_up when it did not. It also sets v.platform.keys.set_stylus(true) and (false) itself. On up it looks at the saved mode and decides which release to call. The script Session does the same dance with captured_control. Key handling is copied in the same way, with the Enter/Escape command mapping duplicated, and it already differs in whether it checks v.platform.ended.

The cause is that no shared layer exists between the front ends and the app's low-level handlers, so each front end rebuilds capture and key semantics. I plan to put that layer in app/pointer.h. A Press value records where a press goes, To::window or a control, with its id, and is made by begin_press. press, drag and release then deliver it. key_press and key_release cover keys. The stylus flag and the OK/Cancel mapping probably move inside these functions, so the front ends stop touching keys directly. That needs checking when I write them.

I keep Stylus's own gestures in the window: closing an open drop-down on a press beside it, the list scroll bar, list dragging, and double-click. I don't fold them into the shared layer, because the script front end doesn't model them. For the drop-down close and the scroll bar I set press_.to to Press::To::nothing, so a later drag or release delivers nothing. The old code did the same by keying on mode. up now copies press_, resets mode_, press_ and control_, and then calls release with the copy. The reset happens first so that re-entrant work during the release sees a clean state. Mode::window and Mode::control both drag through the same drag(v, press_, ...), because the Press already knows its target. The list_drag path used to call release_control on up, and release(pressed) still covers it, since press_ keeps the list's control target. The script session resets to {Press::To::window, 0} rather than empty, so moves without a press still reach the window as before.

Edge cases to watch. A drop-down close must not leave the stylus flag set, or must clear it, depending on where begin_press puts set_stylus. A scroll-bar press must still clear it on up, so release with To::nothing probably has to clear the flag even though it delivers nothing. Key release after ended stays skipped in the script. The control_input.h include becomes unused here.

Tests should pin down a few things. A press on a control is captured until release even when the stylus leaves the control. A press beside an open drop-down closes it and sends nothing on release. A scroll-bar drag does not reach the window. The stylus state is false after every kind of up. Enter and Escape fire OK and Cancel the same way in both front ends.